Windows on X11 currently carry no identity for the desktop. There is no program class or process, so window managers cannot group them or match them to the desktop entry, and they cannot tell a busy program from a hung one. A launcher's busy cursor never ends. Centred windows spread across all monitors, and held keys give no releases or repeats. The X11 display should identify its windows, answer liveness checks, complete launch notification, report monitors and work areas, and deliver key releases and marked repeats.

Today the X11 display's header comment describes what windows get: a type, the Motif hints, WM_DELETE_WINDOW as the only protocol, the titles, the position and the icon. Input covers pointer motion, the left button, key presses with their XLookupString text, close requests and exposures. Nothing says whose window it is. So I add WM_CLASS ("quindle", "Quindle", the class matching the desktop entry's StartupWMClass), _NET_WM_PID and WM_CLIENT_MACHINE, and put _NET_WM_PING into WM_PROTOCOLS next to WM_DELETE_WINDOW. Only the first window completes the launch named by DESKTOP_STARTUP_ID. The completion is a "remove" message with the ID quoted, and quotes and backslashes escaped, sent in 20-byte client-message chunks. I take the variable out of the environment so children do not inherit the launch. For keys I turn on XKB detectable auto-repeat, where a press of a key already down is a repeat. Without it, a release and press of the same time count as one repeat. Focus events only re-read which keys are down.

Centring now uses the primary monitor's work area, not the whole screen, and BuildWindow and MessageBox placement change with it. Monitors come from RandR 1.5 XRRGetMonitors and work areas from _NET_WORKAREA; when no monitor is primary, the pointer's monitor is used. Xinerama stays out and goes in the comment's not-implemented list. Tests pin down the exact WM_CLASS bytes, the PID, the host name, and WM_PROTOCOLS reading "WM_DELETE_WINDOW _NET_WM_PING". They also check that a ping is answered, that the escaped remove message is sent once and the variable unset, and that a held key gives one press, marked repeats and one release.